In the former-fault test case "StrongBiddersFallLeftToTheFitWhereHisRivalsAlmostNeverBidAbove", the input string packs two group rows onto each source line in places. That makes the groups hard to read and compare. I want each group row on its own line. The test's behaviour must not change.

This FormerFault entry holds its input as one long C++ string built from adjacent literals. Each group is one row of six comma-separated numbers ending in a newline. The first two source lines each hold two rows, so the first four groups sit on two lines. That makes it easy to miscount which group is which, and the comment above refers to group 4.

Adjacent string literals concatenate, so I can split each pair into its own literal at the embedded newline. The resulting string stays byte-for-byte the same and the test's meaning is unchanged. I'm leaving the later line that still joins the empty group with the next row, and the trailing parameter rows, as they are, to keep this edit narrow. Reformatting them would be a separate decision. No test change is needed beyond the existing expectation still passing. The important check is that I keep every "\n" and the comma spacing exactly, so the parsed input doesn't shift.